Some source files have drifted from the project's formatting conventions. A continuation argument is misaligned, a long aggregate initializer runs past the line limit, and some lines are overlong. The code should be brought back into the standard formatter's layout so formatting checks pass and future diffs stay clean.

This is a pure layout pass with no behaviour change. In Program::loadSettings, the lambda passed to ::loadSettings is not aligned under the opening parenthesis. In followRecordSettings, the RecordPenaltyState brace initializer crams six fields onto one overlong line before wrapping. In neighbouring files, the QCoreApplication::translate ternaries for team names and footers run far past the column limit, and a closing namespace comment still says NumLockControl instead of num_lock_control.

I want to reflow exactly as the formatter would rather than by hand. The aligned initializer, four fields per row with column padding, is what an aligned-initializer setting produces. The field order must stay p.player, p.servedBy, p.kind, p.infraction, p.state, p.remaining, std::nullopt, p.coincident. Because the member order and the arguments do not change, the existing build and tests should be enough. The formatter's check mode should then report no differences for these files.